The army-file reader still makes its own POSIX calls (stat, open, fstat, read, close) and uses the POSIX helper header. That ties it to Linux and spreads system calls across the library. The goal is to make this file plain C++, with every system call going through the library's single per-platform layer. Behaviour must not change. FileExists still rejects paths containing NUL and directories. ReadArmyFile still refuses anything but a regular file, both before and after opening, with the same error messages. A short file still reports reading beyond the end.

Today FileExists returns true only when the path has no NUL, stat succeeds, and the target is not a directory. ReadArmyFile first checks the path text. It then stats the path and maps a failure through posix::RaiseForPath, which tells "File not found" apart from "Invalid filename" depending on whether the parent directory exists. Anything not S_ISREG gets kAccessDenied. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal cannot block or take over. It fstats the open descriptor and repeats the regular-file check. Finally it reads exactly kArmyRecordSize bytes, throwing kReadBeyondEnd if fewer arrive, and closes explicitly so that a close failure is reported.

I'll express each step through the platform interface. StatusOf gives an optional status for FileExists. StatusOrRaise keeps the path-aware error mapping, which now lives in the platform file's RaiseForPath. OpenForReading uses the same non-blocking, no-controlling-terminal, close-on-exec flags. File::Status replaces fstat and still throws IOErrorOfErrno. ReadAt at offset 0 reads until full or end of file and retries on EINTR. File::Close throws on failure, and the destructor covers early exits.

Dropping posix:: means CheckPathText must resolve inside the army namespace, probably through paths.h. I still need to confirm that StatusOf follows symbolic links the way stat did, and that OpenForReading opens read-only. Other users of posixfile.h and the build files need a look too.

Tests should cover FileExists for a NUL-containing path, a directory, a missing path and a regular file. For ReadArmyFile they should cover a directory and a FIFO (kAccessDenied without hanging), a missing file in an existing folder versus one in a missing folder, a file one byte short (kReadBeyondEnd), and an exact-size record that round-trips.